The web view and the HTTP client each turn libsoup cookies into our Cookie records, and they disagree. A cookie with no SameSite reads back as "" from the web view but as "None" from the HTTP client. The web view also does not bound expiries. A date such as year 9999 can overflow our nanosecond instants, and a far date written to the jar's file can come back after reopening as a date in the past. Both paths should convert cookies the same way, and a far-future expiry should always stay in the future.

Right now the WebKit view file defines its own `cookieDepuisSoup` and `cookieVersSoup`, and its header declares them. Reading a cookie, it adds `g_date_time_to_unix` seconds to the GDateTime microseconds and casts the sum to `Instant::duration` with no clamp. The HTTP adapter's own comment notes that GDateTime reaches year 9999 while our instants stop at 2262, so a cookie valid until 9999 overflows here. It maps `SOUP_SAME_SITE_POLICY_NONE` to "". Writing a cookie, it floors the expiry to whole seconds, and if `g_date_time_new_from_unix_utc` returns null it sets no expiry, which silently makes the cookie a session cookie. Meanwhile `http_soup` has separate `cookieDepuis`, `sameSiteDepuis` and `instantDepuis` helpers. Those clamp the date and turn NONE into "None", and they also default a missing path to "/". So the two adapters give different records for the same jar entry.

I want one conversion module, `plateforme/soup/cookie_soup.h`, that both adapters include. That is better than patching each copy to match, because separate copies would drift apart again. The shared rules are these: expiries in whole seconds, never later than `expirationLaPlusLointaine`, and an unspecified SameSite reads back as "None". The cap matters because the jar's file stores expiries as 32-bit numbers. A later date must come back as the latest date the file can hold, not wrap into the past. Clamping only when reading, the way `instantDepuis` does, cannot catch that.

In this file I drop the two functions and include the shared header instead. I still need to check whether the WebKit code calls them under the same names or under new ones from `cookie_soup.h`, and whether `DateG` is still used here once they are gone. The header declarations go too. In the WebKit tests, `cookieDeSession` now has to set `sameSite` to "None", since that is what reads back. The `ConversionCookies` test and its `<map>` include leave this file. The round-trip checks probably belong with the shared module.

The tests should pin down a few things. SameSite round-trips for "", "None", "Lax" and "Strict". A sub-second expiry floors to the whole second. On the HTTP side, a server cookie dated 9999 and a cookie added with `Instant::max()` must both read back as exactly `expirationLaPlusLointaine` after the jar is closed and reopened.